The form-problem catalog is the one place in the app's texts that uses its own placeholder scheme. Its messages mix numbered slots with named ones, {other} and {third}, and it is rendered by its own hand-written scanner. The "field …:" and "hole …," lead-ins are also glued together in code, one branch per language. Because of this, the catalog cannot be checked the way the other texts are, where a test confirms that every message exists in both languages and that the English and Chinese placeholders agree. I want form problems brought in line with the other texts, with the same output the operator reads today.

Right now `render` walks a template looking for `{…}`. When the key is `other` or `third`, it puts in the caption of `problem.others[0]` or `[1]` through `fieldName`. A single digit below `problem.args.size()` takes that arg. Anything else is copied through unchanged. `formProblemLine` and `holeProblemLine` then wrap the result with string concatenation, in separate English and Chinese branches. Behind this sit two placeholder schemes, a scanner that only understands one-digit keys, and lead-in text that lives in code and not in a table.

The root cause is the named keys. A checker that counts `{0}`, `{1}`… cannot tell whether `{other}` is there in both languages. So I am renumbering: the names follow the args. Each row will state how many args it takes and how many fields it names. DeeperThan becomes 2 args and 1 name, so `{other}` turns into `{2}`. TableToolTooLarge has 3 args, so its name is `{3}`. ToolWiderThanGroove has 2 args and 2 names, so `{other}` and `{third}` become `{2}` and `{3}`. I did think about keeping the named keys and teaching a checker about them. That would leave this catalog as the odd one out, so one numbering read by `fillTemplate` is the simpler fix. I will also expose the total per code as args plus names, so a test can ask how many placeholders each template should have.

With counts in the row, `render` builds one argument vector. It copies `problem.args`, resizes it to the row's `args` so the name slots always start at the same number, and then appends the field names. The resize matters. If a problem carries more args than its row declares, the extras are dropped. If it carries fewer, the list is padded with empty strings. Either way the names never shift into the wrong slot. The loop over names indexes `problem.others` up to the row's `names`, at most two, which matches the old code reading `[0]` and `[1]`. Rows that name no field never touch `others`.

The two lead-ins become small template pairs, "field {0}: {1}" and "hole {0}, {1}", with the Chinese forms kept as they are. Both go through `fillTemplate`. The text they produce is the same as the old concatenation. One thing still needs a look: the inner message is passed in as an argument. If `fillTemplate` rescanned the text it substitutes, braces inside a field's value could be expanded. I expect it substitutes once, but I will confirm.

Other changes that follow: the header comment for `formMessageTemplate` no longer mentions {other}/{third}, the new count function gets declared, and `<vector>` gets included. Any caller that still feeds these templates to its own substitution, or tests that compare against the old template strings, probably need updating too.

For tests, I want a loop over every `FormCode` that checks both languages' templates are non-empty and match the declared count, the same way the workspace messages are checked with `placeholdersMatch`. Alongside that, a few rendering checks should pin the output to what operators see today. Good cases are a DeeperThan message naming the other field, a groove message naming two fields, and a hole line in both languages. A case where a problem carries fewer args than its row declares would confirm the names still land in their own slots.